Stepping through days with the next-day button for a long time seems to make the window hold more and more memory, but nothing measures this. The benchmarks report start-up time and the cost of a day step, not what stays in memory afterwards. I want figures for the memory held after thousands of day steps, on the test rig and on the program as it really starts. They should show whether the memory stops growing once the per-day caches are full. That way a leak or an unbounded cache shows up as a number rather than as a complaint from users.

Today the benchmark file times two things. The first is start-up to the first painted report. The second is the day step on the real notification centre, measured against a floor and split into its computing parts. `RefreshRig` drives `dayStep()` and counts renders, but nothing samples memory. So a slow climb over thousands of steps goes unseen, because each individual step still looks cheap.

The likely source is the per-thread device-answer stores. They keep answers keyed by question and device, and are forgotten when the device changes, and all at once when `Limit` entries are held. Day steps keep bringing new instants, so these stores fill steadily. With a limit of 4096 that takes many steps, and resident memory climbs for a long stretch before it flattens. I intend to lower the default to 1024. The stores should then reach their size within a few hundred steps and stay there, and the comment on that template should say so. The benchmark is what shows whether that holds.

I want two readings at each checkpoint. Resident memory from `/proc/self/statm` is what a user sees, but it also grows when the heap fragments, even if nothing is kept. The bytes in use from `mallinfo2().uordblks` grow only when something is actually retained. That call covers glibc's main arena, which is probably where the UI thread allocates. I'll note both readings after 1,000, 3,000 and 10,000 steps. The real verdict is the growth from 3,000 to 10,000: by 3,000 every bounded store should be full, so growth past that point means something is kept per day without a bound. The growth counters are only written when the run actually reached 10,000 steps. To make sure it does, the benchmarks fix the iteration count at 10,000 rather than letting the library choose.

Fast stepping and slow stepping may differ. When days are stepped back to back, the reminder queue's writes probably pile up or get coalesced in the notification centre. When a user steps slowly, each write lands. So the rig gets a small method that waits for the centre's writes, and the rig benchmark takes an argument: 0 steps without waiting, 1 waits after each step. Each step also clears the muted console. Otherwise the captured output would grow by itself and swamp the figure.

The rig uses test services, so I also want a variant on the program as it starts. It runs `DesktopServices` with `TidewatchApp`, the machine's own device and the default preferences. That variant clicks the `nextDay` tool button and waits for the paint to settle, as the existing start-up figure does. Resident memory belongs to the whole process, so any earlier benchmark's leftovers would show up in it. Each of these should be run alone with `--benchmark_filter`, and I'll say so beside them. These additions need `malloc.h`, `unistd.h` for the page size, and `fstream`.

There is nothing to assert in a benchmark. What the figures should pin down is that heap growth from 3,000 to 10,000 stays near zero in all three runs. Resident growth may move a little with fragmentation but should not climb with the step count. If the waited-for variant grows where the other does not, the reminder queue is where to look next.